There are two "is this path readable?" checks, and they disagree. The include handling treats a folder as unreadable. The default-files code only asks whether the path opens as a stream, so on systems where a folder opens like a file, a directory named index.php, mystyle.css or tol_httpheader.tol is taken for a real file. We want one rule everywhere: a path counts as readable only if it is a file that can be opened, never a folder.

The include file has a private IsReadable that rejects directories through std::filesystem::is_directory and then tries an std::ifstream. The default-files code has its own IsReadable that only checks ifstream(path).is_open(). So the answer depends on which file is asking. For instance, ProcessDefaultFiles would return early if index.php were a folder that happens to open, and ProcessTolHeader would not die even though tol_httpheader.tol has no lines to read. Copying the directory check into the second helper would fix it today, but the two copies would drift apart again. The source reader already deals with the same problem: its constructor comment notes that a folder opens like a file on some systems. That makes it the natural home for one shared helper, IsReadableFile, declared in its header with the rule stated. Both files then call it, and the include file drops its filesystem and fstream includes.

The helper passes an error_code to is_directory so that a missing or odd path does not throw; the ifstream open still decides the case where the path does not exist. I should check whether other callers still use either old name. Tests should pin down three cases: a regular file is readable, a missing path is not, and a directory is not, even on a platform where it opens as a stream. A default-files case, a folder named index.php, should no longer count as an existing page.